Expanding a system reads its file with parsing rules that live only inside the expansion routine. The systems library now also needs to open, show and edit system files, and those places must accept and reject exactly the same files with the same messages. Also, a file with no combinations at all (empty, or only blank lines) expands to nothing and reports no error, so the user gets an empty stake without any explanation. The file format should be read in one place, and an empty system should be reported clearly.

Right now SystemExpand does everything itself once it has found the file. It opens it with QFile, reads at most SystemFileMax bytes (16 MB), decodes them as CP1251 and splits on any line ending. Blank lines are skipped. Each other line is split on the separators() character class, must yield at least core::CombSize words, and each of the first five must parse as a position between 1 and n. Any failure in a line clears Combs and sets a message naming the line. This is fine for expansion, but the systems controller and the system editor need the same rules, and copying the regex and the size limit would let the copies drift apart.

I want to move reading and validation into a separate stakes/SystemFile unit. ReadSystemFile takes the path and n, fills a vector of SystemLine position arrays, and returns false with the error in an optional message pointer. SystemExpand then only maps each position to numbers[p - 1]. Because the reader already checks the range 1..n, the indexing needs no further check here. On failure I return straight away with result.Message set and Combs never filled, which matches the current behaviour of clearing them. The CP1251, QFile and QRegularExpression includes, the separators() helper and SystemFileMax go away. I reserve Combs to the line count. The line-numbered messages and the byte limit move with the reader, and they should stay the same.

The new case is a file that parses but has no lines. Today that returns Found with an empty Combs and an empty Message. I will set "Файл системы не содержит ни одной комбинации" so callers can show it. Callers probably decide on failure from Message or Combs, so I need to check that an empty list now counts as an error everywhere. Tests should cover the number mapping, a short line, a position out of range, and an empty or blank-only file producing the new message. The fake user IO also needs to build against the new header.